Opening the ST Erario or ST Regioni module of a declaration shows no editor today, because the page factory still returns nothing for those two prospetti. Users need to load, edit and save the payment lines of these modules like the other pages.

In `creaEditore`, the cases for `columns::ProspettoSTErario` and `columns::ProspettoSTRegioni` are still placeholder lines returning `nullptr`, as the comment above the switch says. ST Erario and ST Regioni are both payment-line pages. They differ in their description (table, arrays, lines), not in how they behave. So I give each case a `PaymentLinesEditor` built from its own description, `descrizioneSTErario()` or `descrizioneSTRegioni()`, taken from the two new page headers. I don't write two near-identical editor classes. `ProspettoSV` stays `nullptr` for now, and the `ProspettoSX` case is left as it is.

Both new headers have to be included in this file. A test should check that the factory returns a non-null editor for both prospetti, and that load and save round-trip a module's cells. I am also adding a bench that times load and save against raw SQL floors. Its save runs with the confirmations answered Yes.